The test support header and the tests that use it have collected duplication and helpers that no longer earn their keep. Two test files each define their own copy of a descriptor-counting helper over /proc/self/fd. The shared fake-tree helper for writing a whole device directory is only used in a couple of places that could just write files one by one. Tests of the status monitor also need a fallback sampler whose readings they control. The wanted outcome is one shared home for these test helpers, a controllable sampler, and simpler tests.

Today the header offers a FakeTree with a write method and a writeDevice helper. writeDevice takes a directory and a vector of attribute name/content pairs, creates the directory with mkpath, and writes each file. Two callers use it. The KernelFiles sweep test uses it to plant a BAT0 directory. The CpuTemperatureReader test wraps it with its own Device struct. Meanwhile openDescriptors, which counts the entries of /proc/self/fd, is copied into both the KernelFiles test and the BoundedFile test.

I want openDescriptors in the header as an inline function in kmb::test. The BoundedFile test can then pull it in with a using-declaration, and the KernelFiles test can call it qualified. I will drop writeDevice rather than keep it alongside write. The temperature test can describe each device as a flat list of paths below class/ and write them one at a time. The KernelFiles test does not need a BAT0 directory; files at the tree's root are enough. This probably relies on FakeTree::write creating missing parent directories, which needs a check before I lean on it. Once writeDevice is gone, nothing in the header needs <vector>, so that include goes and <memory> comes in for the shared pointer.

For the monitor tests I am adding ChosenSampler, a subclass of FallbackStatusSampler declared in status/FallbackStatusSampler.h. Each reading is a public member the test sets directly: memory, volume, cleaned bytes, battery texts, CPU load and CPU temperature. The defaults mirror an unavailable state: an em dash with 不可用 for the battery, and --°C for the temperature. To count passes, readAvailableMemory increments a counter. That counter is held in a shared_ptr because the monitor may own the sampler and destroy it while the test still wants the count. A plain int member would dangle once the monitor is torn down. I have to check that the override signatures match the base class exactly.

The tests that matter are the existing ones, which should keep their meaning. The sweep test still has to pin down that a file read since the last sweep survives the next sweep and that the others close. I am folding it into a loop over the expected open counts of 2, 1 and 0, with capacity re-read after the first sweep. The temperature tests should produce the same texts from the flattened device lists. New monitor tests can use the pass counter to observe how often sampling runs, even after the sampler has been destroyed.